The table that report rows get deleted from is picked by a hard-coded switch on the mode numbers 14, 16 and 22. Other per-mode facts already sit in one shared mode table. The delete target should be looked up there too, so adding or changing a mode only means editing one place.

Today ReportDeleteTable switches on the raw mode number. Mode 14 maps to Receipt_H, 16 to Pay_H, 22 to StockChange, and every other mode gets an empty QString. The caller treats that empty string as "deleting is not allowed". Modes 14 and 16 are also hard-coded in the delete question text elsewhere. The mode table that ReportMode returns already holds per-mode facts such as the loader, so this switch is a second source of truth that can drift from it. I'll give each mode entry a nullable deleteTable string and have ReportDeleteTable read it from ReportMode(mode). A null pointer has to keep producing an empty QString, so modes without a table still refuse to delete.

I keep ReportDeleteTable as a thin wrapper instead of having callers read the field directly. That way the QString conversion and the empty-means-no contract stay in one function. The entries for 14, 16 and 22 must carry exactly the table names used today. ReportMode probably needs checking for how it handles out-of-range modes. A test should pin down that modes 14, 16 and 22 map to those three tables and that every other mode gives an empty string.